Two scenario features pick random entities for a list with separate copies of the same "draw without repeats" loop, differing only in the random source. I want one shared routine so both draw identically and stay consistent, while each keeps its random source and current picks.

Today GetEntitiesOutOfEntityList clears the target list and widens record.number with its sign, so a negative number becomes huge and keeps everything. It caps the count at source.size(), then repeatedly takes rank std::rand() % left.size() from a RemainingPositions over the entries not yet drawn. AddUnitsOfTypeInRadiusToList runs nearly the same loop with qsf::Random::getRandomInt and an extra left.size() > 0 guard. I move the loop into a header template beside RemainingPositions. It takes the source, a count and a callable that returns a rank below n, and it stops at count or when the entries run out. Each caller passes its own rank lambda, so the random calls and the picks stay as they are.

I don't switch to std::sample or a shuffle. Either would change which entities a given random sequence selects. Here I convert the capped count to size_t only after the min, so it cannot exceed source.size(). The other caller clamps a negative count to zero. A test should seed std::rand and check that the draw sequence is unchanged, that a count above the source size returns every entry once, that a negative number keeps all, and that zero returns nothing.